When a provider's database is opened, the table that records committed archivings is never created if it is missing. Older databases lack it, so archiving has nowhere to be recorded. Opening should create it when absent and leave existing tables untouched.

The opening runs a fixed sequence of update steps on bdPrestador. The last one, AtualizaTabelaAuditoria, takes the provider lock and creates the Auditoria table only when ExisteTabela reports it missing. Nothing does the same for the Arquivamentos table, so a database made before that table existed never gets it. I am adding AtualizaTabelaArquivamentos as one more step that follows the audit pattern. Since both steps would repeat the same check-then-create inside SobTravaDoPrestador, I am pulling that into a small CriaSeFaltar helper. Both steps use it, instead of copying the condition or changing CriaTabela itself, which other callers probably expect to create unconditionally.

The header declares the new step and its comment changes, because it no longer fits a fixed count of steps. Abertura::executa chains the new step after the audit step through passo, so a failure stops the opening. The test helper that replays the opening must call it too. A test should check that a database without Arquivamentos gains it on opening and that a second opening leaves the existing table untouched.